Choosing a tool with the digit keys only works when the key press reaches the program as a plain digit. Shift+1 gives "!", Shift+7 on a German layout gives "/", and the key 1 on a French layout gives "&". In each case the tool is not chosen, although the user pressed the key marked 1 or 7. The keys of the main keyboard's digit row should select tools "1" to "0" whatever the shift state and keyboard layout. Keypad digits and other keys should behave as they do today.

VirtuelleTaste now maps a Qt key code and its modifiers to the program's virtual key codes. Letters become 'A'..'Z', and the keypad and function keys have their own ranges (keypad from 96, F1 from 112). Qt reports the character a key produces, not the key itself. So Shift+1 arrives as Qt::Key_Exclam and the French "1" key as Qt::Key_Ampersand. Neither is a digit, so the grid never sees the tool digit. The cause is that the mapping keys on the character when the grid cares about the physical key.

The scan code identifies the key independently of layout and shift. X11 and Wayland number the digit row 10 through 19, which is the kernel code plus 8. Scan code 10 is "1" and 19 is "0", so the tenth position has to wrap to '0'. I considered adding table entries for "!", "/", "&" and "=". That cannot work, because the same character means different keys on different layouts. It would also make a "!" typed elsewhere, such as scan code 61, count as a digit. So I check the scan code first. A KeypadModifier still goes to the keypad path, because the keypad keys must not be caught by the row. Other platforms probably report different scan codes, and this needs a look. Outside 10..19 the old mapping applies unchanged.

VirtuelleTaste gains a scanCode parameter, so every caller has to pass nativeScanCode(), probably in the form's key handler. The test should cover several cases. Shifted and French-layout digit keys should map to '1', '7' and '0'. A plain 7 should stay '7'. The keypad 7 should stay 103. A "!" from another key should give TasteOhneCode. Shift+Q should give 'Q'. Finally, a real Shift+1 event sent to the window should set Werkzeug to '1'.